Opening a member of a sparse tar archive from a catalogued disc can produce a truncated file. If the member ends in a hole, the extracted copy stops at the last stretch of real data. It should be as long as the member's recorded size. For example, a 1 MiB file holding only "head" followed by zeros comes out as a few bytes instead of a megabyte, so whatever program the user opens it with sees corrupted content. Extraction should reproduce every member at its full recorded length, with the hole read back as zeros.

Today the extraction side copies the current entry's data block by block into the target file and flushes it. libarchive hands over only the data regions of a sparse entry. A hole between two regions probably gets filled because a later block arrives at a larger offset. A hole at the very end yields no block at all, so nothing ever extends the file to its full length. The copy routine works only from the reader, so it has no idea how long the member is supposed to be.

The fix is to pass the entry itself into the copy routine. After the read loop, if the entry's size is set and the written file is shorter than it, I resize the file up to that size. A failed resize is reported through the file's error string, the same way write and flush failures already are. I check archive_entry_size_is_set so that formats with an unknown size are left as they are. I considered seeking to the end and writing a single zero byte, but resizing says what is meant and leaves a hole on filesystems that support one. The only caller, extractArchiveMember, needs to pass the entry it already holds. Nothing else in the extraction path has to change.

For the test, I want a real sparse tar. The tar tool builds one with -S from a file that holds "head" and is then resized to 1 << 20 bytes. The hole runs to the end, which is exactly the failing case. The test file already spawns tools in two or three places with the same QProcess boilerplate: the makeArchive helper, and the zip and tar calls in the escape test. I'm pulling that into a static run(folder, command) helper. It sets the working directory, starts the command, waits up to 30000 ms and asserts a zero exit code, printing stderr on failure. The escape test's zip and tar calls then shrink to one line each. As a side effect, the bare tar call in that test also gets the stderr message on failure. That tar call takes an absolute path, so its working folder doesn't matter, and I give it the temporary source folder.

While I'm there, makeArchive no longer needs its "in/" subfolder. It can write the members straight into the temporary directory and run the command there, appending the archive path and the members to a copy of the command as before. Its comment changes slightly to match.

The new case goes at the end of the existing test that opens members extracted from the disc, so it reuses that fixture's catalogue and launch flow. I add a run "CD2" whose directory is the stored SPARSE.TAR/ holding HOLES.BIN, clear the shell's opened list, and launch entry "6". The entry number depends on the order of the earlier runs in that test, so I need to confirm it picks the new run. Then I assert that exactly one file was opened, that it is 1 << 20 bytes long, and that it starts with "head". The existing check that no prompt was shown stays last, so it also covers this launch.

Edge cases I'm keeping in mind: an entry with no set size skips the resize. A non-sparse entry already matches its size, so the resize is a no-op. The guard only ever grows the file, never shrinks it. Whether -S produces a sparse member depends on the filesystem, but if it doesn't, the test still passes and simply doesn't exercise the bug.